The MOT file reader keeps its own private copy of the strict finite-number parser, and the command line has another. The two can drift apart, so ground-truth files could end up read under different number rules than tavo-track's options. There should be one shared parser used by both.

The MOT reader defines its own parseFiniteDouble in an anonymous spot of the file. It allows a leading '+' when the next character is not '-', runs std::from_chars over the rest, and accepts the result only if the parse reached the end of the field, the field was not empty after the sign, and the value is finite. The command line declares a parser of the same name, and now that strict number parsing is moving into a shared support header, number_text.h, this local copy is a duplicate. I want to delete it and include support/number_text.h, and <charconv> goes with it.

Before deleting, I need to check that the shared version accepts and rejects exactly the same text, so MOT fields are not read differently. That covers "+1.5" being accepted, "+-1", a lone "+", surrounding spaces, empty text, and "inf" or "nan" all being rejected. <cmath> probably stays for other code in the file, but that needs a look. A test should pin down these cases through the MOT reader and check that they match what the command line accepts.